The integrity-verification command still answers that integrity verification is not available, even when a container is open. Users need it to check the open APFS container and get a real report back, as the space-analysis and export commands already do.

Right now verify_apfs_integrity clones the active session only to turn away a call made with no container open. It then always returns failing_body(not_available("Integrity verification")). The core library already has a verification feature, reachable through the verify header, so the command can use it. The neighbouring commands in this file already call into core features this way, through the features headers and the volume view.

I'll keep the session that clone_session returns and move it into the deferred body. This keeps the container alive until the body runs. Inside the body I'll call core::verify_container on *session.raw->container() and turn the report into a reply with core::json_of. The WebDAV start body captures the container itself, not the session. With no open source, the call still fails early. The command takes no arguments, so nothing needs validating. A test should run verify on an opened image and check that the reply is a report, not the old error, and check that calling without a session still gives the session error.